Database error messages in the app currently pass SQLite's English text straight to the user. A typical message reads "Chyba databázy „…“: no such table …", even though every surrounding message is in Slovak. The SQLite reason should also be given in Slovak, so that users can understand what went wrong. This applies to failed statements and to failures while opening a database file, and the file's path should still be named.

Right now `Connection::open` reports `database.lastError().text()` when `open()` fails. When the probe query fails, it reports the probe's text, and it only uses its own Slovak phrase "nie je to databáza SQLite." when that text is empty. `errorText` wraps the raw `sqliteText` in the Slovak "Chyba databázy „%1“: %2" frame. The frame is Slovak, but the reason inside it is English. I want one shared translator for SQLite's messages, so that every path goes through the same mapping and nothing is phrased twice. The file-error paths need the same treatment, so the translator probably belongs in a small shared header next to errors.h.

For the open failure I switch from `text()` to `databaseText()`. `text()` probably also carries Qt's driver prefix, and I only want SQLite's own message to translate. The empty-text fallback stays as it is. Any message the translator doesn't recognize should probably come through unchanged rather than disappear. The database test should pin down the full message for a missing table: the native path, then "tabuľka Chyba neexistuje". A substring check on the English text isn't enough.